Rounding a value to a number of decimal places is slow today because the only reliable way is to format it as fixed text and parse that text back. Writing prices and other values that sit exactly on a cent, or on a whole unit of their last place, is also slower than it should be. I want rounding that skips the text round trip, and faster writing of these common values. The results must stay exactly what they are now, because stored and displayed amounts depend on them: same rounding, same signs, no "-0.00", and still independent of the locale.

As far as I can tell, the reliable way to round a double to a given number of places today is to call numtext::formatFixed and read the text back with numtext::parseOr. That gives a correctly rounded answer, but it pays for building and parsing a string every time. formatFixed does its rounding by exact scaling, which is correct for every input and costs the same whether or not the value is already on its last place. numtext::shortest writes the "%.15g" text without the locale, whole-cent amounts included.

I plan to add a roundTo that returns the nearest double to the value rounded to the given number of places, without going through text. I will also add fast paths: whole-cent values in shortest and whole units of the last place in formatFixed will skip the general machinery. The obvious shortcut for roundTo, multiplying by a power of ten and calling std::round, is not enough on its own. Values such as 1.005 and 2.675 are stored a little below or above the half, and the product can round across the half, so the result can differ from what formatFixed produces. Any shortcut has to defer to the exact path whenever it cannot be sure, and the contract is simple to state: roundTo must equal the formatted text read back, bit for bit.

The edge cases that worry me are the sign of zero, the smallest subnormal 5e-324, and large magnitudes near 999999999.995 and 2e9. Negative inputs that round to zero are one of them. formatFixed never writes "-0.00", and -0.004 at two places gives "0.00". So parsing that text gives +0.0, and roundTo has to give +0.0 in those cases too rather than carrying the sign through. I will compare std::signbit separately from equality, because -0.0 == 0.0 would hide a mismatch.

For shortest, a whole number of cents is the common case in this code, and it is tempting to write it straight from the integer cent count. But the output has to remain the 15-significant-digit general text. That text drops trailing zeros and the point ("0.5", "1", "12.3"), and it switches to exponent form once the magnitude is large enough. I will check random whole-cent values up to about 1e9 and their negatives against std::to_chars with chars_format::general and precision 15. That reference does not depend on the locale.

For formatFixed, the fast path for values on a whole unit of the last place must produce the correctly rounded fixed text at every precision from 0 to 6. The reference is std::to_chars with chars_format::fixed, except that its "-0.00" is normalised to "0.00". Testing only values that are on a unit would miss a fast path that wrongly claims values which are not. So for each unit count I will also test a value 0.3 of a unit away. I will include the small counts from -100 to 99 as well, so that zero and single digits are covered, and add a few fixed checks: -0.0, -0.004, 0.05 and -12.30.

All three tests use seeded std::mt19937 so any failure can be reproduced. The roundTo failure messages carry the input and the number of places. roundTo also runs over a spread of precisions up to 9, with values on the cent, a mill between cents, exactly halfway, and arbitrary doubles.